The pre-run check and the run disagree about what stands at the run log and run lock paths. When the log path is a symbolic link, the check follows it and reports the log as writable, and it shows the link's target as the path. The run itself refuses to follow the link and then fails. A FIFO or other non-regular file at either path is not clearly reported either. The check should judge the same file the run will open, and name what is actually at the path.

Right now `platformAbsolutePath` calls `realpath`, so a link as the last part is replaced by its target, and the check names a file the run never touches. `platformFileWritable` uses `access(W_OK)`, which follows links and says nothing about file type. But the run log is opened with `O_NOFOLLOW`, so the two can give different answers. `platformProbeLock` opens the lock with a plain read-only `open`. That follows links, and on a FIFO it probably waits for a writer, which could stall the check. The cause is that each check has its own idea of what opening means. The fix is to make each check use the opener the run uses, not to add more `lstat` tests next to `access`.

So the writability check becomes `platformLogFileWritable`, which opens through `platformOpenLogDescriptor(path, false)` and closes the descriptor at once. The probe uses `platformOpenLockFile(path, false)`. Neither one creates a file. Both can then return `kErrorSymbolicLink` or `kErrorNotRegularFile`, so callers of the old function need renaming and should print errors through `platformErrorText`. I still need to look for those callers. In `platformAbsolutePath` I `lstat` first and skip `realpath` when the last part is a link. The link then probably goes through `resolveThroughFolder`, which keeps its own name. When `lstat` fails, the behaviour is the same as before. Tests should cover a link and a FIFO at both the log and lock paths, with the right error and no hang. They should check that the printed path is the link itself, and that a missing file still gives ENOENT or NoLockFile.